When the CAN driver's receive queue overflows and drops frames, the read loop forwards the next batch as if nothing happened. The loss stays invisible to whoever reads the log. The log should warn, naming the device, whenever the driver reports such an overflow, so gaps in captured traffic can be explained.

In `Core::read_loop`, each non-empty batch from the driver goes straight to `d->notifier.notify` as a `NetworkEvent` carrying the frames. The driver marks the first frame stored after its queue dropped some with `CanMsgFlags::SW_OVERRUN` or `HW_OVERRUN`. Those flags travel on with the frame, but nothing in the loop looks at them, so the loss is never logged anywhere. I scan the batch before it is moved into the event and emit a `QZ_LOG_WARN` under `kTarget` with `d->name` for each flagged frame. The scan has to come before the move, because afterwards the batch is gone.

I leave the frames and their flags untouched, so subscribers still see the overrun markers. I treat software and hardware overrun alike, since for the reader both mean lost frames. The check runs per frame because one batch could hold several flagged frames after repeated overflows, and each is a separate loss. A test should feed a batch containing a frame with either flag and check that the warning is logged. It should also check that a batch with no flagged frame logs nothing and is delivered unchanged.